Several test suites each repeat the same support code: one makes its own uniquely named scratch folder and removes it afterwards, and others each carry their own copy of a run-a-script-and-collect-what-it-printed helper. The copies should go, so every suite uses one shared version and they cannot drift apart.

Right now DeclaredParametersTest builds a pattern under fs::temp_directory_path() ending in "qfjs-studio-params-XXXXXX", calls mkdtemp, asserts the result is not null, and stores it in folder_. TearDown then calls fs::remove_all with an error_code so that a failed cleanup does not throw. That is the only reason this file includes stdlib.h. Other suites probably make scratch folders the same way, which is why I want one shared temp-folder helper under tests/support. It would take a name prefix, create the folder when constructed and remove it when destroyed.

In this fixture the folder becomes a member built from the "qfjs-studio-params" prefix. folder_ stays a string, now const and set from its path, so the tests that use folder_ need no change. temp_ has to be declared before folder_, because members are initialized in the order they are declared. SetUp keeps only one check: that the folder was made. If creation fails, every test stops there instead of running against a bad path. After that, the existing tests passing is enough here. The helper itself should be checked so that it really deletes the folder.